The sample server keeps everything members do only in memory. Once it stops, members who signed up are gone, along with their logins, verify codes, uploaded avatars and ID-card photos, red-packet grabs and shopping counts. Red-packet waves are also numbered again from the new start time. That makes it poor for longer manual testing and for end-to-end tests that restart the server.

The server should optionally keep this state in an on-disk SQLite database that is created when missing, and fall back to memory when none is given. Each call should also be stored completely or not at all.

Today `SampleWorld` reads the content folder and then keeps all mutable state in plain members. Members live in a `std::deque` so that pointers stay put as new ones join. Tokens are kept in a `std::map` from token to uid, alongside maps of verify codes and uploads. A `nextId_` counter starts at 100000, and each `Member` carries its own map of red-packet grabs by wave. `SampleWorld` hands out raw references to these maps through `verifyCodes()` and `uploads()`, and operations call a free `keepUpload` that writes straight into the uploads map. Nothing survives the process, and the wave schedule is tied to the `start` the server got this time.

I want the state in an SQLite database through `tvk::MXDatabase`, opened by the world itself from an optional path given to its constructor. An empty path keeps things in memory. The other obvious route, dumping the whole world to a file on shutdown, loses everything on a crash and cannot make one call all-or-nothing. So I'll add `run(operation, request)`, which wraps one operation in a transaction. The operations keep their `Member*` style. Members are read from the database on demand into a per-call cache, `loaded_`, keyed by uid, so a pointer stays valid until the call ends. Each cached member remembers its stored encoding, so at the end only members whose encoding changed are written. If the call throws, the transaction rolls back, the cache is dropped and the call answers an error.

Grabs leave `Member` and get their own storage behind `grabOf` and `addGrab`. `withReceivers` merges the crowd's and the members' grabs and ranks them. So that a wave keeps its number across restarts, the schedule counts from an `epoch_` saved the first time the world is made. Shopping items keep their content counts in `contentItemCounts_` and what is stored in `storedItemCounts_`, so content edits and member activity can be told apart. The content's members are parsed into `seedMembers_` and written only when the database is new. `checkReferences` now checks those seed members.

There are several edge cases. The next run may listen on another port, so upload addresses are stored without this server's base URL and rebuilt on the way out. Verify codes need an expiry, so keeping a code drops those older than a given lifetime. Uploads would pile up forever, so changing an avatar or ID-card photo drops the previous picture first. `dropUpload` has to leave any address that is not one of ours alone, because content avatars point elsewhere. `nextId` must come from the database so ids don't repeat after a restart.

Around this, the server constructor takes the database path and passes it on. The call route goes through `world_->run`, `verifyCodeFor` uses `verifyCode(phone)`, and the uploads route reads `upload(name)`. Operations call `world.keepUpload` and `world.dropUpload`, and `unguessableName` becomes private. `baseInfoOf` works from a `PBUser`, because grab rows need it without a loaded member. The world holds a `unique_ptr` to a forward-declared database, so it needs an out-of-line destructor and should not be copyable.

Tests should restart a server on the same database file and check the following:
- a member who signed up can log in with the old token;
- their avatar is still served, under the new port's address;
- their grab still appears in a wave with the same index;
- `nextId` does not repeat.

Two more tests should check that a call failing midway leaves no trace, and that replacing an avatar makes the old upload answer 404. One more should check that without a database path nothing outlives the server.